The settings file's after_run key accepts exactly nenhum, sweep or compact. Those names are written out in the settings reader, in its error message and in the header comments. The operation table already marks which commands are care steps that may follow a run, so the two lists can drift apart. If a step is added, removed or renamed there, the settings file still accepts or rejects the old names, and the error message still lists them. after_run should accept nenhum plus whatever steps the operation table marks. The "use ..." message should list those same steps.

Right now readSetting handles SettingValue::AfterRun by lower-casing the value and rejecting anything other than "nenhum", "sweep" or "compact". The error text is written out as "(use nenhum, sweep ou compact)". The settings reader has no view of the operation table, which is where the command line decides which commands are after-run steps (via the afterRun field). That duplication is the root of the drift.

I don't want the settings layer to depend on the operations layer. So loadSettings takes the allowed steps as a span of string_views, lower case, and passes them down to readSetting. "nenhum" stays a fixed word in this file. It always means "no step" and is stored as an empty string. Any other value is looked up in the span with std::find and stored lower-cased. For the rejection message I build the list from the same span: "nenhum", then each step, joined by commas, with " ou " before the last one. With sweep and compact this gives "nenhum, sweep ou compact", the same text as today. With an empty span it gives just "nenhum". Every caller now has to supply the steps, so I drop the no-argument loadSettings(). The hosts will need to pass the table's steps, probably through operations code that reads the file with them. The header comments on Settings::afterRun, on SettingValue::AfterRun and on loadSettings should say where the values come from.

There are edge cases to watch. Matching against the span is exact, so the hosts must pass lower-case names or a step with upper case in it will never match. An empty span still accepts "nenhum" and nothing else. Since "nenhum" is checked before the lookup, a step with that name could never be chosen. That is unlikely, but the comment should say nenhum is fixed.

Tests should pin a few things. With {"sweep","compact"}, "Sweep" should be stored as "sweep", "NENHUM" as "", and "purge" rejected with the exact message "use nenhum, sweep ou compact". A one-step list and an empty list should each produce the expected message. A step outside the old fixed three should be accepted when it is passed in.